The registration tests need to set up registry state before registering the server. One case is a pre-existing IDE interface entry under the machine's classes key. Another is a stale per-user InprocServer32 path. The support code can only read keys and check that they exist, so those cases can't be set up.

Today the COM test support offers `registryString` and `registryKeyExists`, both read-only. The new registration tests need to plant values first. One is the IDE's `Interface\{0002E151-...}\TypeLib` entry under HKLM, to check that register and unregister leave it alone. Another is an old per-user server path under HKCU, to check that machine registration replaces it. So I want a small helper, declared next to the readers, that creates the key as needed and writes its default value as REG_SZ. I use `RegCreateKeyExW` with KEY_WRITE and a null value name, then close the key.

I'm not reusing the product's `RegistryKey` class. It throws through `checkStatus`, and test setup shouldn't pull product code in just to write a fixture. If creation fails, the helper just returns. The tests then check the key with `registryString` or `registryKeyExists`, so a failed write shows up there. The byte count includes the terminating null and is computed in DWORD arithmetic. I'm bringing `RegistryKey::setString` and `readString` to the same form so the two stay consistent.